Waiting on the demo's millisecond timer spins for up to about two milliseconds before each deadline, which wastes CPU. The wait should sleep almost all the way to the target tick, spin only briefly, and still never return before timerNowMs() reaches the target.

Today timerNowMs() returns the fake clock if one is set. Otherwise it returns systemTimerMs(), the low 32 bits of the steady clock in milliseconds. waitUntilMs() takes the signed 32-bit distance to the target. It calls fakeSleep if that is set. Otherwise it sleeps left minus 2 ms when more than 2 ms remain, and yields in a spin for the rest. The cause is that whole milliseconds cannot say where we are inside the current one, so a relative sleep lands anywhere in a tick and may overshoot. The 2 ms margin covers that, but it forces the spin. Only lowering the threshold would not fix the missing sub-millisecond phase.

So I expose a nanosecond clock and derive the millisecond timer from it, so both agree on where each tick starts. I compute the nanosecond at which the target tick begins and sleep to an absolute point a fixed 250 µs before it. Then I spin only that last part. The distance is still the signed 32-bit difference, so a target across the wrap stays a short wait, and the tick's start is computed in 64 bits. The fake-timer loop stays as it is, moved into its own helper. The backend header changes. Any other backends probably need the new pair too, which needs a look. Tests should pin down four things: fake-timer behaviour is unchanged, a past target returns at once, a wrapped target is short, and the real wait never returns before timerNowMs() reaches the target.